Pressing Enter on an empty line in the text area takes two presses of Undo to take back, and the first press changes nothing visible. Enter and Shift+Enter should each start a real new line that a single Undo removes, so that Undo feels predictable.

In the text area, DesktopKeys::eventFilter steps in for Enter only when Shift is held. It builds a copy of the key event with Shift cleared and sends it to the QPlainTextEdit through QCoreApplication::sendEvent. Plain Enter is left to Qt. Both therefore end up in Qt's own key handling. That handling is what makes Enter on an empty line record an extra, invisible undo step before the line break. Forwarding the event cannot fix this, because the forwarded event goes down the same path.

I will handle Enter myself whenever no modifier other than Shift is present. I take the edit's textCursor, call insertBlock, set the cursor back on the edit and call ensureCursorVisible. A single insertBlock is one undo step, and it puts in a real block break rather than a line separator. When the edit is read-only I still consume the key but change nothing. Enter with Ctrl or Alt falls through to Qt as before. Keypad Enter needs a check: if the modifiers still carry KeypadModifier at this point, it would slip past the new test. The header comment also needs updating. Tests should pin down that Enter on an empty line comes back with one Undo, that Shift+Enter produces a block break rather than a line separator, and that a read-only edit stays unchanged.